Two report dialogs, Fechamento do Caixa and the sale-by-note report, each build their own cash number row: the caption, the digits-only box, and the button with the "Caixas com vendas" tooltip that opens the cash picker. Each also wires that button by hand. Because this is copied, the two rows can drift apart, and a new dialog that forgets the wiring gets a button that does nothing. The row and its picker should come ready from the cash number helpers, so every dialog looks and behaves the same.

Today the closing dialog makes a QHBoxLayout. It puts the label "Numero do caixa" into it, then the box from NewCashNumberBox, a QToolButton with the SP_FileDialogContentsView icon and the "Caixas com vendas" tooltip, and a stretch. Later it connects the button's clicked to PickCashNumber(EditCaixa, this). The sale-by-note dialog repeats the same steps inside its group box, with "Caixa Numero" as the caption. Only the caption differs, so the whole row belongs with the cash number helpers.

I'll replace NewCashNumberBox with a function that takes the caption and the parent and returns a small struct holding the layout, the box and the picker button. The picker's click connects there, with the dialog as context, so no caller can forget it. Each dialog still keeps its EditCaixa and BtnCaixas members, because enterChain and buttonsAfterFields use them. A helper that only adds itself to a layout would hide the widgets those calls need, which is why I return them. The layout is created without a parent. The caller adds it to fields(), or for the sale-by-note dialog to a new QVBoxLayout on the panel. Qt then reparents the widgets to whatever widget owns that layout.

In this file the QHBoxLayout, QStyle and QToolButton includes and the manual connect go away. Any other users of NewCashNumberBox need a look. A test should check that clicking the picker still fills EditCaixa, that the box still refuses non-digits and stops at nine characters, and that the caption text appears.